The layering test misses too much. It only reads each folder's top-level build file and only the libraries listed in the folder-library call. A `target_link_libraries` call, or a link in a nested build file, goes unchecked. It only notices two folders that use each other, not a longer loop. Nothing shows that the checks would actually fail on a bad tree.

The layer table also still describes `ui` and `dialogs` folders rather than the single `window` folder.

What I want:
- Catch upward includes and links anywhere in the build files.
- Catch cycles of any length.
- Catch a link that no include justifies.
- Keep the window's models free of Qt.
- Prove each check bites on a deliberately broken tree.

Today the test sorts sources by top folder, except that anything under a `ui/` subfolder counts as its own `ui` layer through `FolderOf`. For links, it opens only `root/folder/CMakeLists.txt` and regex-matches `qv_folder_library(qv_x ...)`. It then counts any `qv_` word that happens to equal a folder name. So a `target_link_libraries(qv_foundation PUBLIC qv_image)` tucked inside an `if()` is invisible. So is a link in a subfolder's build file, or one whose target isn't named after its folder. `Cycles` builds a set of ordered pairs and reports only `a <-> b`. Three folders in one layer chasing each other in a ring pass untouched. Both tests run only on the real tree, so a regex that silently misses some lines would look like a clean bill of health.

The layer table has to follow the tree. `ui` and `dialogs` are gone, and a `window` folder sits above `cmdline`, with `shellext` and `programs` above it. Once that is true, `FolderOf` is dead weight. The include edge can simply be the folder being scanned to the top segment of the included path.

For links, I'd rather learn which folder owns which target than guess from names. I'll walk every `CMakeLists.txt` under each layered folder and strip `#` comments line by line. Then I match `qv_folder_library`, `add_library`, `add_executable` and `target_link_libraries` calls. The first word of each call is the target. Declarations record the owning folder and the file. Both `qv_folder_library` and `target_link_libraries` contribute link pairs.

A link becomes an edge only when both ends are known targets. That quietly drops `rt`, keywords like `PUBLIC`, and `${...}` variables. The call regex stops at the first `)`, so a generator expression with nested parentheses would be cut short. I think that's acceptable for now but worth remembering. The comment stripper also cuts at a `#` inside a quoted string.

For cycles, strongly connected components are the right notion. Tarjan gives every component of two or more folders, and I'll report each one once with its members sorted, so the message is stable. I'll write it with an explicit frame stack holding `(node, iterator)` pairs. Every node is inserted into `next` up front, so later `next[node]` lookups never insert and the stored set iterators stay valid.

On top of that I want an idle-link check: a folder linking another folder's library must include something from it, with self-links exempt. Everything folds into a single `Faults(root)` that works on any root.

That lets the tests plant small trees in a temporary directory, which probably needs `qvtest::TempDir` from the shared test support. The planted trees should pin these cases:
- a sound three-folder tree reports nothing;
- an upward include names file and line;
- an upward link hidden in a conditional `target_link_libraries` is caught;
- a three-folder ring is reported as `app <-> audio <-> optical`;
- an unneeded `qv_codecs` link is flagged while the needed `qv_platform` link is not.

The real-tree test still asserts that both edge lists are non-empty, so the scan demonstrably found something.

Separately, `window/models` should include no Qt header and none of the window's Qt subfolders, so those cores keep building and testing without Qt. That test should also insist it saw at least one file.

The real tree has to pass these stricter rules. Some build files probably carry links no include needs, and those will need trimming.